Short HUD messages are hard to read today. The plain message shows a busy spinner beside its text and disappears after one second, as if work were still under way. Every other kind stays a fixed two seconds however long its text is. Several input checks, such as an empty verification code, a wrong phone number or a missing picture, report the refusal with the success picture. Messages should stay up long enough to read, never look like work in progress, and show refusals as errors.

Right now `showMessage` puts up a progress HUD through `showHUDAddedTo` with the label set and hides it after `kShortMessageMs`. That gives the indeterminate spinner and one second on screen. `show` and the helpers built on it pass a fixed `kMessageMs`. The spinner is meant for unfinished work, so showing it beside a final message misleads the user. One or two fixed durations also can't suit a four-character toast and a long sentence alike. I'll make the duration depend on the text. It starts at a second to notice the message and adds a tenth of a second per character. It never goes below the current two seconds and is capped at five. A very long string is clamped to a bounded count before the multiplication, so the int can't overflow. `showMessage` becomes a plain text HUD with that duration. `kShortMessageMs` goes away, and callers that used it need a check. The header comment and its examples get rewritten, and they also say that a refused input is an error, never a success.

I'll also switch the validation callers that misuse `showSuccess` over to `showError`. The HUD test should pin these cases. Short texts stay at exactly 2000 ms. The network alert is 2600 ms and the wrong-password text 2400 ms. An 80-character string hits the 5000 ms cap. `showMessage` now shows Text mode, not Indeterminate.